Device exchanges are moving onto a single device thread, but the wavelength editor still talks to the instrument directly from the GUI. Its Receive and Send can then interleave with a queued device job, and the old "link held" check no longer tells whether an update owns the instrument. Both actions need to run only between device jobs and be refused while an update runs.

Today onReceive and onSend both bail out when context_.link.held() is true, and otherwise call mq::receiveWavelengths and mq::sendWavelengths on the link directly. With updates and refreshes now posted to the device thread, that held flag no longer reflects who owns the instrument. A direct call could also mix with a job already running on that thread. I'll route both exchanges through mq::exchangeBetweenJobs(device_, ...), which the service and test windows already use. It runs the work at once when there is no device thread, takes the job mutex via runHere when there is one, and refuses while updateRunning() is set.

For receive, the refusal just leaves values empty, and the existing early return keeps the edits untouched. For send I check device_->updateRunning() up front instead of link.held(). Otherwise the sent-mark ticks and crosses would be painted for rows that never go out. The header include is needed. A test should pin down that neither action touches the link during an update, and that the marks stay unchanged then.